Saving the expenditures and notes files first fills a whole in-memory key/value store with every field of every record. Only then is that store turned into bytes. With large files this is wasted allocation and copying on every save. The save path also needs a store passed in that it has no real use for. I want these data files written straight to their XML bytes. The output must stay byte-for-byte the same as what the store writes today, so that existing files, hand edits and settings stay compatible. Loading should keep working unchanged.

Today `expendituresData` calls `writeExpenditures`. That clears the caller's `TKeyValueXmlFile`, reserves 2 + 7 × n entries, and writes `AllMoney`, `NumberOfExpenditures` and seven keyed fields per transaction. Only after that does `SaveToData` serialise it. Each key like "Name12" is built as its own QString by a file-local `key()` helper. `NotesFile` carries an identical copy of that helper and the same write-then-serialise pattern. So a save allocates a key string and a store entry per field, then walks all of that again to produce bytes. The store is only an intermediate form.

I'll replace the save side with a streaming writer that appends the XML text directly into one buffer. It takes the root element name, writes typed elements keyed by field name plus optional index, and finishes into a QByteArray. I could instead try to make the store's own serialisation faster. But the cost is in building the entries at all, and the store is still what settings and hand-edited files go through, so I'd rather not bend it. The read path still needs indexed keys for lookups. So I'll move the duplicated `key()` helper to one shared static, `TKeyValueXmlFile::indexedKey`, and have both `readExpenditures` and `readNotes` use it. For the buffer I'll reserve roughly 160 bytes plus 320 per transaction: seven elements of about forty bytes, plus room for the name.

The signatures change accordingly. `expendituresData` and `saveFile` drop the store and take the book plus a root name. The existing empty-book test expects a `<Configuration>` root and calls `expendituresData(book)` alone, so the root name probably needs a default in the header. `notesData` changes the same way. Every caller of `saveFile` in the notes and expenditures code needs a look, because it currently passes a store in that position. `loadFile` and `parseExpenditures` keep taking the store, since parsing still fills it.

Byte equality is the whole contract, so the edge cases are about formatting. Integers must match at zero, -1 and the qint32 limits. Floats must match at 0 and -0, a typical date value, -1e300, the smallest subnormal, both infinities and NaN. The store writes floats in a fixed-width form, like the twenty zeros for an empty `AllMoney`, and the writer must reproduce it exactly. Booleans must match. Text must match when empty or blank, when it holds markup characters that need escaping, when it has CRLF line breaks, when it has non-ASCII and non-Latin-1 characters, and when it has lone surrogates, which the store writes as character references. An empty document must close the root in itself, as `<Configuration/>`, rather than writing an empty open/close pair.

Once the store is out of the save path, one old concern goes away. Removing transactions can no longer leave stale keys of removed indexes, because nothing is reused between saves. The test for that becomes meaningless. I'll replace it with one asserting that the file for a book equals what the store writes for the same entries.

In the key/value tests I'll add a data-driven check. For each value above, it writes one element through the writer and through the store, under a plain key and under indexed keys (including large indexes), and compares the bytes. A separate test will pin down the self-closing root with no entries. The existing expenditures tests, covering the empty book, seven keys per transaction in order, and the round trip, should pass unchanged apart from no longer constructing a store to save.